A sound encrypted database can be refused at open, as if the key were wrong or the file damaged. This happens when SQLCipher hits a failed allocation or a page that reads back wrong once. Such a transient fault should never cost the user a good file. A refusal that rests on authentication should be given only when it holds up on a second look.

Today the proof that runs before opening turns a disk or memory failure into a refusal of its own kind (kDisk, kMemory). But SQLCipher reports a failed allocation inside its cipher as a page whose authentication fails. On page 1 that reads as "not a database", and on any other page as "btreeInitPage() returns error code 11" to the check. A page misread once by a failing disk or memory looks exactly the same. So a transient fault reaches us as kKey, kNotADatabase with SQLITE_CORRUPT, or a foreign log or journal. That tells the user the file or its key is bad when it is not. A page that is truly wrong stays wrong, so a single retry of the whole proof on exactly those reasons separates the two cases. Page-size-note, disk and memory refusals are not retried. The header comment of Database should then say this.

A test should misread a page once: page 1 and one in the midst of the file, each alone and beside a log a kill left. It should then check that the open succeeds, the rows are all there, and the misread was actually consumed.